Cut and paste in the phonebook list can't be undone as single actions, the way add, edit, delete and import can be. A paste can also land on rows that the active search hides. Each cut and each paste should be one named undo step, and pasted rows should always be visible.

The document is getting an undo history, and each editing command opens a named step through m_pDoc->BeginStep. Add, edit, delete, import and download already do this. OnEditCut and OnEditPaste do not yet. A cut is a clipboard copy followed by DeleteSelectedRows. A paste goes through ReadClipboardLines and then PasteLines. Each of these is one user action, so each should be one step. I hold the step at the top of each handler, so everything the command writes falls within it. If the copy fails, or nothing is pasted, the step probably records nothing, but I still need to check how the history treats an empty step.

The find bar brings a second issue. PasteLines brings pasted rows into view by switching list or tab, but the active search can still filter them out. After the early return for an empty outcome, I call DropFilter, so the rows just pasted cannot be hidden. Tests should check three things: a cut and a paste each undo in one step, and a paste made during a search leaves the pasted rows visible.